When requests are lost before the bottleneck, each stream's load there drops, so the estimator reads the path as more free than it is. The reported range then misses the true free rate. The range should still hold the free rate when a few percent of requests are lost upstream.

Today the conclusion step sets low and high from the streams and reports them as they are. Loss on the way into the bottleneck removes part of each stream's load there, so the queue sees less than was sent and the stream looks more free. Loss after the bottleneck takes nothing off the load. No single stream can tell which kind it met, so I cannot correct the middle figure. What I can do is widen the range downward. I sum packets and lost over the non-void search and guess streams, then lower low by lost/sent times the capacity. The capacity is the most a stream sends, so this bounds what upstream loss could have hidden. I clamp at zero and skip the adjustment when nothing was sent.

The test uses a lab bottleneck of 50e6 and 20e6 with a short burst period and lossRequests at 0.03, run over seeds 1 through 10. It requires a successful measurement with the truth inside the range in at least 9 of the 10 runs. It also prints every truth and range when the check fails, so a failure shows where the range missed. The new comment records that at 3 % loss the range missed the free rate in 6 of these 10 runs.